Drawing polylines with a pen wider than one pixel is slow. Thin lines are already written straight into the image memory, but every wide line still goes through Qt's geometric stroker, which costs about half a millisecond for a 200-point polyline and adds up quickly during repaints. Wide copy-mode lines (LineTo and Polyline) should be as cheap as thin ones. They must look like Qt's aliased strokes: the same band, round joins and ends, differing only along the edges. They must also clip correctly for very large coordinates. Wide XOR lines may stay as they are.

Right now `TQtCanvas::LineTo` and `Polyline` take the fast path only when `ThinPen()` holds. In that case `ThinSegment`/`ThinPath` write `FPenPixel` straight into the pixels from `WritablePixels()`. Any wider pen falls through to `Painter()`, `SetXorMode` and `UseQtPen`, so Qt strokes it geometrically. The file header says this outright: wide pens go through QPainter. For the many short segments of a polyline, that stroker is the cost. I want a second fast path for wide pens, next to the thin one.

I can only do this in copy mode. My rasteriser draws each segment and then a dot on every vertex, so pixels where pieces overlap are written more than once. With pmCopy that is harmless. With XOR the second write would undo the first. So `FastWidePen()` is true only for width greater than 1 and `Mode() == pmCopy`, and XOR keeps going through QPainter. I'll update the header comment to match and declare the three new private members next to the thin-pen ones.

For the geometry, I cover every pixel whose centre lies inside the band of the pen's width around the exact line. Walking along the major axis, the band's extent across it is width × length / n / 2 on each side, where n is the major-axis step count. That keeps the thickness measured square to the line rather than along an axis. A centre exactly on the border counts on the lower and right side, so a horizontal line of width 3 at y covers y−1 to y+1, as Qt does. The band ends square to the line at both end points. For a sloped line I project the pixel's major coordinate onto the line direction. That gives two minor-axis limits, v0 and v1, and I intersect them with the band. The round ends are not the segment's job: `WideDot` stamps a disc of diameter width on each vertex. It tests pixel centres against r² and applies the same tie rule via ex + ey > 0. This also gives round joins in a polyline for free, which is cheaper and simpler than computing miter or round joins per corner.

Clipping and overflow need care because the tests throw very distant coordinates at the canvas. I do all the arithmetic in `long long` and double. I clamp the major-axis loop to `[i0, i1)` before iterating, so a segment from −1000000 to 1000000 only loops over the visible columns. The minor range is clamped to 0 and the image limit per step. The dot's box is clamped to the image as well. The stride comes from `bytesPerLine() / 4`, not from the width. A zero-length segment returns early, and the vertex dots still draw it as a round point.

In `LineTo` I draw a dot on `from`, the segment, then a dot on `to`. In `Polyline` I draw a dot on the first point, then a segment plus end dot for each following point. Both return before the QPainter code.

Tests need to pin down three things. First, equivalence with Qt: draw the same paths in copy mode and in XOR mode with a white pen on white, which yields black. Across several widths and path shapes, the differing pixels must be few, at most a fifth of the drawn set, and each must touch a pixel both agree on. Second, thickness: in the middle of a diagonal or steep line, the ink per row or column should be within one of width × length / max(dx, dy). Third, clipping: a huge shifted diagonal and a horizontal line running past both edges must ink the expected border pixels and leave a pixel off the band white.